Every event pushed to a page currently reaches WebKit as a new script, and the web process compiles and caches each one with its full text. With frequent events such as download progress, that memory keeps growing. Events should arrive in order as before, without this growth.

Today emit_all and emit_to build a complete script with event_script. That script is the call to window.__KVT_BRIDGE__.receive with the JSON envelope inlined, and deliver hands it to evaluate_script. Each event is therefore a unique script. The web process probably keeps it in its code cache with the whole text, which the header note puts at some kilobytes per event. Escaping or shortening the text would not fix this, because the source still changes every time. So I want one fixed function body that calls JSON.parse on a `message` argument. The envelope travels as event_text, and GtkAppWindow passes it through webkit_web_view_call_async_javascript_function. In this file only the captured value changes, from script to text, while the main-thread dispatch and the lookup by label stay as they are.

The argument travels as a GVariant string, so it must be valid UTF-8 without NUL. page_json_text already replaces bytes that are not UTF-8 and escapes NUL, and the header notes the replacement. I also ref-sink the GVariant and release it after the call so each event's text is not left behind in this process. Events still queue until page_ready and then go out in order. A test should feed a payload with an invalid byte and an embedded NUL, then check that event_text has no NUL, parses, and returns the event and payload with U+FFFD in place of the bad byte.